Only whole-file atomic replacement is exposed today. Its individual disk steps are not available on their own: creating a file exclusively without following a link planted under its name, renaming over a target, and flushing a folder. Code that writes into output folders other users can write to needs these steps separately. They should keep the same guarantees and the same test hooks, so failures can still be injected and cleaned up.

At present each platform file carries its own writeAtomic and its own copy of probe. The temp-file creation (O_CREAT|O_EXCL|O_NOFOLLOW on Linux, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows), the write and flush, the rename and the Linux folder fsync are all fused inside it. The Linux flushFolder is file-local and takes a file path, deriving the parent itself. I want the steps as public calls. writeNew creates a file afresh, writes and flushes it, and removes it on any failure. renameOver replaces the target, write-through on Windows. flushFolder now takes the folder itself and still treats a file system that cannot flush a folder as no error. writeAtomic then moves into the shared file and composes them. This is better than adding a second exclusive-create path beside writeAtomic, which would duplicate the link-avoiding open on both platforms.

The probe becomes a single detail::probe that the platform files share, so the hook keeps the step names and order "write", "flush", "rename", "flush folder". writeAtomic must map an empty parent to "." before calling flushFolder. It removes the temporary file when the rename probe or the rename fails. On Windows, a failed close should only replace the status if the write succeeded. Windows flushFolder probably just succeeds. Tests should pin down the probe sequence and, for a failure at each step, that no temporary file is left and the old target is unchanged. They should also check that writeNew refuses an existing name or a planted link.